Case 9 of the overheard-command benchmark (BM_UeberhoerterBefehl) probably no longer reaches the situation it is meant to time. The retry limits and the rules for taking a late or prompt reply as a command's own have changed, so two dropped replies may now be absorbed or judged differently. The case should again measure the intended recovery.

For case 9 the benchmark tells the simulator to drop two replies for that device; every other case drops one. Elsewhere the transaction logic is changing in two ways. A port that has never answered now gets a limit of one unanswered probe instead of two, as one found silent before already had, while a device that has answered keeps MaxUnbeantwortet, which is three. And Antwortbuch::eigeneZeit now also takes a prompt reply as a command's own before that command has shown a lateness, unless the device's last settled reply came after its time-out. With these rules, two dropped replies probably no longer produce the loss pattern this case was written for. Going by the answered device's limit of three in a row, three is the number I expect to bring back the intended behaviour, though I still need to confirm that against how case 9 runs.

I am changing only the drop count for case 9. I am leaving the command, its timeout and the expected -1 alone, so the benchmark's setup keeps its meaning. The other cases still drop one reply. I still need to check that they reach their intended paths under the new limits. I also need to check that the ok flag stays true for every case.